Validation rejects an uplink DPDCH record whose rate code lies outside 1..8 and reports OMSILO_BAD_CHANNEL. The generator itself has no trouble with such a record. It spreads the channel at SF 256, the same as rate code 2. So validation turns away requests that would produce well-defined samples. Any DPDCH rate code should be accepted, with the code number checked against SF 256 when the rate is outside the table. The documented limits should say the same.

Today ul_record_ok requires rate_ok(rec.rate), meaning 1..8, for a type 3 record before it checks the code number and the PN pattern. The pipeline has a different view. It probably maps any out-of-table rate through spreading_factor_of to SF 256, and the new pipeline test for rates 0, 9 and -1 pins down that those give the same bytes as rate 2. The rate check therefore rejects nothing the generator cannot handle. I will drop it for DPDCH only and keep the code_ok and pattern_ok checks, because code_ok uses spreading_factor_of(rec.rate) and so still enforces 0..255 at SF 256. I am not widening rate_ok itself, since the DPCH case still needs 1..8. Its comment becomes DPCH-specific. The header's list of limits also needs to say that a DPDCH takes any rate code.

In the bad-requests test, the "DPDCH rate 0" entry no longer describes a failure. I am replacing it with a DPDCH at rate 0 and code 256. That case is still rejected, so the SF 256 bound on the code number stays covered. In the accepted edge cases I am adding three records with rates 0, 9 and -4. Their codes are 255, 0 and 17, and their data patterns are valid, so each one passes only because out-of-table rates are treated as SF 256. The code 255 record shows that the top of that bound is accepted.